Transrun is lenient with two kinds of bad input. A column width of 0 is only reported when a transport cell happens to sit in that column. A zero or negative width elsewhere goes through unnoticed. File names that contain control characters, such as a NUL or a tab, are accepted as they are. Both kinds of input should stop the run with an error that names the file and line, shows the bad value, and writes no result file.

Today the only width check in transrun is tied to transport. A column of width 0 is reported as "cell (2, 1) takes part in transport with a column width of 0", so only cells with tflag set are ever looked at. A row of width -10 whose cells all have tflag 0 is probably never rejected, even though a negative width makes no physical sense anywhere in the grid. I will check every entry of delx and dely right after reading it, and report "model.dat, line N: width of column/row K must be above 0, found V". That gives the message the line number, which the per-cell message lacks. Flowrun gets the same check for delx and dely, but its wording for rows is "height". Whether transrun should also say "height" is unclear, so the tests pin the transrun row message as "width of row 1".

For file names, I will reject any name that contains a control character. The error names the console answer or the name-file line, states what was expected ("a file name without control characters (…)"), and prints the raw line with each control character escaped as \xNN. Escaping matters because a NUL or a tab would otherwise be invisible or cut the message short. The NUL case needs the test answer built as a std::string with an explicit length of 11, so the zero byte survives. I expect both the console answer path and the name-file reader to need the check.

The tests should cover: a zero column now reported by its line, not by a cell. A negative row with all its cells outside transport still rejected. A NUL in the console answer. A tab in the breakthrough file name. In each case, no result file should exist before the run stops.